The help window's fallback page, shown when the online help page cannot be loaded, is read from disk. The program looks for it in several places in turn: the data folder beside its own folder, the desktop's data folders and the install folder. It shows whichever copy it finds first. A page that someone else has put in one of those places is therefore shown as our help. The help window should always fall back on the page that ships inside the program itself, whatever files sit in those folders, and tests should confirm that a page placed there never appears.

At present `resources::ShippedHelpPage()` builds a list of candidate paths and returns the first one that is a file. The candidates are the path from `ShippedHelpPageNextTo(applicationDirPath())` through `kBinToDataDir`, `QStandardPaths::locate(GenericDataLocation, ...)` and `kInstallDataDir`. An override set through `SetShippedHelpPage` comes before all of them. `Form4::ShowShippedHelp` navigates to that path. `Form4::LoadingChanged` treats a local file as the shipped page when it equals `QUrl::fromLocalFile(shipped)`, and only then hides the picture. The GenericDataLocation candidate follows `XDG_DATA_DIRS`, and the folder beside the program's folder is whatever happens to sit there. So the page the user sees depends on files the program does not own.

I want the page to come from a place the program does own, which is its compiled-in resources. The offline picture is already loaded that way after `EnsureResourcesRegistered()`. `ShippedHelpPageUrl()` will return the qrc address of the banner page, and there is no more searching. Trying to make the disk search stricter, for example by checking only the install folder, would still depend on an installation layout and on file permissions. A resource cannot be shadowed by any file. Tests no longer need to point at a build-tree copy either. The one thing a test still needs is a way to turn the fallback off, so a boolean switch takes the place of the path override.

`Form4` has to change with it. `ShowShippedHelp` navigates to the URL's string form. `LoadingChanged` can no longer key on `isLocalFile()`. It should compare the loaded URL against the shipped one while ignoring fragment and query, so an anchor inside the help page still counts as help. It should skip the check when the switch has emptied the URL. The qrc scheme must also be one the view's address handling accepts. A "built-in page" row in the addresses test should pin that down. I'd guess the help view refuses local files entirely now, which makes the qrc route necessary rather than merely convenient, but I still need to check that.

In this test file, the existing fallback test drops the lookup of the build-tree copy, its `isFile` check and the reset at the end, and compares `view->url()` with the qrc URL. The private `StatusServer` duplicates what a shared test helper should do. I'll use `test::WebServer`, which takes a reply function for each path, and keep only a small `OnlinePage(status)` that builds the padded body. Padding keeps the browser from replacing a short body with its own error page. Status 0, which takes the request and never answers, keeps working because the helper does not answer when the status is 0.

The new test plants a page in two places. One is `applicationDirPath()/../share`. The other is a temporary folder put first in `XDG_DATA_DIRS`. The planted page carries a marker text and a script that writes a second marker. The test has to restore its surroundings carefully. It should refuse to run if a `zv` folder already exists there, so it never deletes real files. It should remember whether it created the share folder, and it should restore `XDG_DATA_DIRS` through a scope guard even when a check fails.

One edge case: the desktop data folders also hold the MIME database. Replacing `XDG_DATA_DIRS` outright could break type detection. So the test prepends the scratch folder and keeps the existing value, or the usual defaults if it was empty. The checks are that the heading renders, the URL is the qrc one, and "PLANTED" never appears in the rendered text.